Titles typed in full-width letters and centred over the text are not recognised as centred headings. The result is measured against the same documents in plain ASCII. Under the "titles in full-width forms" transform, documents such as gettext-news, tar-news, less-news, libjpeg-manual, lsof-quickstart, systemd-readme, grep-todo, xv-protocol and fpc-readme-banners lose their headings. Each full-width character fills two columns on screen, so a title that looks centred should be read as centred, the same as its ASCII form. Once that works, these documents should no longer be listed as known losses.

The table in this file names, for each corpus and each transform, the documents whose analysis is known to fall short of the plain original. From the names alone, I think many of them are centred-title documents: news files, readmes, banners. In those, the centring test probably sees a full-width title sitting left of the middle and refuses it. The refusal in the new test would read "the document neither opens with a centred title nor sets most of its titles apart centred".

The likely cause is how a title's width is counted. LineShape::Columns already returns the byte count for ASCII-only text and otherwise asks the CharacterSet for the columns. That answer is bound to a LineShape, though. Code that measures a bare string_view, such as a candidate title, probably falls back to bytes or CharacterCount. A full-width title of n characters is 3n bytes and n characters in UTF-8, but it shows 2n columns. Counted in characters, a title that an author centred by eye looks set in too little. I want the column rule usable on any text, so I am pulling it out into a free ColumnsOf(text, characters). It keeps the ASCII fast path and does not read characters when there is no high byte. LineShape::Columns then calls it, so its behaviour stays as it is. Writing a second copy of the rule at the heading check would invite the two to drift apart.

In the same spirit, IsTitleShaped reads its last character as the ASCII stop a full-width form stands for, through NarrowForm. I am lifting that into NarrowEnd beside kUnknownCharacters so other title checks read a full-width stop the same way. NarrowEnd needs non-empty text, as IsTitleShaped already assumes when it calls back(). Any new caller has to honour that. A Windows-1252 high byte that is not part of a UTF-8 sequence still reads through kUnknownCharacters, as before.

The heading code that does the centring comparison still needs a look, so that every width it compares uses ColumnsOf and not CharacterCount or size(). Once it does, I trim the known-loss lists to the documents that stay lost. The documents that come off are gettext-news and tar-news from labelled; less-news, libjpeg-manual, lsof-quickstart and systemd-readme from labelled-2; grep-todo and xv-protocol from labelled-3; and fpc-readme-banners from labelled-4. Leaving fixed documents listed would hide a later regression.

The test should build paragraphs whose running text spans 76 columns and set full-width titles in by (76 − width) / 2. First the width is counted in columns, which is twice the name's length. Line 7, the "Tides" title, must then come out as CentredHeading of type 120 and win. Then the same titles are set in by half their character count. That line must be refused by CentredHeading and end as None. This pins down that columns, not characters, decide centring.